Several COM platform test files each define their own copy of the same ErrorOf helper, and one Events test spells out a try/catch with FAIL() by hand. The goal is a single shared helper for checking which VB error a statement raises, so the tests stay consistent and easier to maintain.

Right now this test file, the Dispatch tests and the ClassRegistry tests each carry an identical anonymous-namespace ErrorOf. It runs the statement, catches vb::VbError and returns Number(), or returns 0 when nothing is thrown. The Events test ObjectsWithoutEventsRefuseSinks does the same check inline with a try/catch and a FAIL() message. These copies can drift apart, and every new test file has to paste the helper again.

I'll move ErrorOf into a header under tests/platform/com, next to TempConfig.h and TestServer.h. Each file then includes it and drops its local copy. Because it is a header, it needs an inline function template or an abbreviated template to avoid ODR trouble, plus its own include of vb/Error.h. I'll keep the behaviour the same, including 0 for "no error". That also lets the Events test become a single EXPECT_EQ against vb::err::NotSupported. The catch is that a missing error now shows up as a mismatch against 0 rather than the old "no error raised" message. Since the helper has the same name and signature, the existing assertions need no edits.